Teachers using the epicentre exercise have no way to see, on the globe itself, how good a trial location would be at each point, or where the best answer lies. The picture shows only the student's trials. We want an option, in the Options menu and off at every start so that students are not handed the answer, that shades the globe by the RMS a trial would have at each point and marks the answer key. It must not freeze the window while it is worked out, and it must keep up with changes of view, picks, depth and window size.

Today the view paints the map from a `MapPicture` that holds the globe, the depth, the trials and the maximum RMS. Nothing in it describes the misfit over the whole visible disc. The RMS of a single trial comes from the location code, and the picture has no room for a raster or an answer position. Doing this well means evaluating a trial at every cell of the viewport for every station, plus a search for the best epicentre. That is far too slow for the paint path or for a synchronous call from a menu action.

So I want the work on a thread of its own, done in steps: a coarse raster with cell 8 first, so something appears quickly, then `FindBestEpicentre` for the answer key, then cell 4, then cell 2. Each result goes back to the GUI thread with a queued `QMetaObject::invokeMethod` and is shown as it arrives. `ComputeMisfitRaster` already takes a cancel flag, so a `std::thread` with a `std::atomic<bool>` is enough. I wrap both in a small `MisfitJob` whose destructor sets the flag and joins. The job lives in a `unique_ptr`, and resetting it is the whole stop. That also keeps the flag alive for as long as the thread can read it. `FindBestEpicentre` takes no flag, so a restart in the middle of it probably blocks until it ends. I accept that for now.

The thread must not touch the view's state. It gets copies of the globe, the depth and the viewport size. It builds its own `Earth` and its own P and S `JB` tables, and the station list is made on the GUI thread before it starts. A record whose `StationOf` fails is simply left out. Stale results are the other danger. A queued callback can arrive after a newer job has started, or after the view is gone. So I keep a `misfitGeneration` counter that every restart bumps, and a `QPointer` to the view. The callback drops anything whose generation no longer matches. Only the last step sets `misfitComplete`.

Every change that moves the map or changes the data has to restart the job: the globe, the depth, a resize, opening files, closing the event, and a new pick. A click on a trace is handled elsewhere, so the view gets a `PicksChanged` hook for the caller to use, and wiring it in still needs a look. A restart clears the old raster and answer key at once, so the student never sees shading that belongs to another view. When the option is off or there are no records, nothing starts. The view is marked complete and repaints only if something was showing before. The destructor stops the job too.

Outside this file, `MapPicture` needs the raster, an answer-key flag and its latitude and longitude, and the painter has to draw them. The header gains the members and `SetShowMisfit`, `ShowMisfit`, `Misfit`, `PicksChanged` and `WaitForMisfit`. The frame adds a checkable "Show misfit map" action after One window, with its own command id that is kept out of the stored settings. `WaitForMisfit` runs the event loop until the finest map lands, for tests and screenshots.

A test should open all the examples, pick them, set the depth and the globe, and check that the map is off and empty by default. After it is switched on and waited for, the raster should have cell 2, the answer key should sit near the known epicentre, and the misfit at the centre should be small. A step east should drop the map at once and bring a new one later. Switching it off should leave no raster. A frame test should check that the action is off at start and follows its check mark.